The app's window startup and reset code reaches into the server client's static logging hook. On create it points ArvexClient::logHook at the app logger, and on reset it clears it. The window layer should stop depending on that client global, so that the startup path and its tests work without the server module's hidden state.

Today activeFormCreate stores &logLine into ArvexClient::logHook right after requestHighPriority. resetWindowState then sets the hook back to nullptr, and the file includes server/log_hook.h only for this. So window lifecycle code owns a piece of the client's global state. The startup test asserts the hook value, and the shared test fixture's resetUpdaterState calls ArvexClient::resetSession to undo it. Elsewhere the code is moving from globals to explicit inputs: the raw download exchange now takes an Endpoint and a RawDownloadSettings, where it used to read rawDownloadSettings and server.

I will drop the assignment, the reset and the include rather than move the hook somewhere else in the window code. Callers that need client logging can probably pass it in explicitly, though I still need to check who reads logHook. The order of the remaining startup steps stays the same. The startup test should still check mainForm and the exact sequence of view calls, with no hook assertion. The fixture no longer needs the session reset or server/documents.h.